Money amounts such as project balances, prices and totals still pass through the data layer and the project registry as doubles. That brings rounding noise and inexact comparisons. Numeric database columns and balance figures should carry exact decimal values end to end, and the tests should compare them exactly.

The demo-company test for the project registry reads each balance column from the rows dataset with toDouble() and checks it against projektek::balanceValues(info) with EXPECT_DOUBLE_EQ. It also counts nonzero cells with a plain shown != 0. Once numeric columns come back typed as Decimal rather than Float, and balanceValues yields Decimal figures (the TEgysegar netto/brutto and correction fields become Decimal), a double conversion here would either lose exactness or stop comparing like with like. I don't want a tolerance-based comparison. The whole point is that the value in the grid matches the computed figure exactly.

So I read the cell with value<Decimal>() and compare with EXPECT_EQ against expected[i]. For the nonzero count I use isZero() instead of comparing to 0, because it is clearer and does not depend on an implicit conversion. The EXPECT_GT(nonZero, 10) guard stays as it is, so the test still fails if the demo data produces all-zero balances. Other tests need the same treatment: the Dataset field-type expectations, calculated fields, the model cell styler, and the balance-order test.